The collision surface cache and the points cache each keep their own least-recently-used ordering of slots. Each has its own node array with head and tail sentinels, its own linking in the constructor, and its own move-to-front code. The two copies do the same job, and a fix to one can easily miss the other. I want that ordering written once and shared by both caches. Behaviour must stay exactly as it is: which slot gets reused, how a slot becomes most recent, bad slot numbers being ignored, and the node and entry accessors returning the same data.

Today BaseColSurfaceCache_Z links its m_Nodes array in the constructor. Each node's m_Prev is i−1 (0 for the first) and its m_Next is i+1, capped at TAIL. Slot s lives in node s+1, so index 0 and the last index are probably the HEAD and TAIL sentinels. TakeEntry takes the node before TAIL, the least recently used one. It releases that node's former owner if the node still holds a patch, and returns e−1 without moving the node. MoveToFront ignores a slot at or above NB_SLOTS, unlinks node slot+1 and splices it in after HEAD. The points cache's header shows the same shape: its own m_Entries array, GetFreeEntry taking the entry before the tail, and a MoveToFront. Its source probably repeats this splicing, and I still need to check that.

The fix is a small template over the node type and the slot count. It owns the node array, does the initial linking, gives the least-recent node index and does MoveToFront with the bounds check. I am making it a template parameterised by node type, not a shared base class or a fixed node struct, because the two caches carry different payloads. CacheNode holds an owner handle and a patch; Entry holds a tag. The list only needs m_Prev and m_Next on the node. I am making it a member, m_List, rather than a base class, so each cache's MoveToFront can stay a one-line forward. The node array stays reachable as m_List.m_Nodes, because the destructor, FreeEntry, GetNbUsed and GetNode all index nodes directly.

The edge cases are the off-by-one between slot and node index, and the sentinels. The template has to keep node e mapped to slot e−1 and keep sentinels at both ends, so that GetNbUsed's loop from 1 to NB_SLOTS still covers exactly the real slots. The destructor still clears every node's owner handle, sentinels included, before freeing m_pData. MoveToFront must still return early for slot >= NB_SLOTS. The points cache header swaps m_Entries for the list and reads entries from it. Its source file needs the matching edits, and the old NB_ENTRIES or HEAD/TAIL constants may become unused there.

A test should cover several points. On a fresh cache the first taken slot is the last one, NB_SLOTS−1. Taking a slot does not reorder it. MoveToFront on a slot makes a different slot the next one taken. A slot number of NB_SLOTS or above leaves the order alone. FreeEntry lowers GetNbUsed while keeping the owner handle. The same ordering checks should run against the points cache.